The image streams allocate fresh working memory for every buffer they use and free it right afterwards. Opening many images one after another therefore keeps calling the allocator for blocks of the same size. Each thread should keep a small store of blocks it has given back and reuse them. The store needs hard limits so it cannot hold on to large amounts of memory. It must never keep a block that a different thread allocated. It must also not let AddressSanitizer miss writes past a request or into a block that was already given back.

Today the buffered streams probably take their buffers from the general allocator and free them when they are done. An image sequence repeats the same pattern every time: a buffer of roughly the 64 KB stream size, plus a few others. I want a thread-local store of returned blocks that a later request can reuse. I prefer this to one shared pool behind a lock, because the streams run on whatever thread decodes the image and a lock would add contention in the very path I am trying to make cheaper. Being thread-local also lets each thread free its store cleanly when it exits. I still need to confirm that the store is released at thread exit and is not leaked.

The store needs limits, or an application that once decoded a huge image would hold that memory forever. I am fixing three caps. A thread keeps at most 24 blocks and at most 2 MiB in total, and it never keeps a single block larger than 512 KiB. The boundaries are the easy part to get wrong. A block of exactly 512 KiB is kept and one a byte larger is freed. With five blocks of 500 KiB, four fit at 2000 KiB and the fifth would go past 2 MiB, so it is freed. With 25 one-KiB blocks, the 25th is dropped. A block given back on a thread other than the one that took it must go straight to the allocator. Keeping it would leave a foreign block in this thread's store, and the thread that owns it could later expect it back. So every block has to record which thread took it.

Reuse hides faults. A 32 KiB request served from a 64 KiB kept block leaves 32 KiB of writable memory past the end, and a block that sits in the store is still valid memory. Without help, ASan sees neither mistake, which makes the store worse than plain allocation for anyone debugging a stream. I will poison the part of a reused block beyond the request, and the whole block once it goes back to the store. ASan then reports both faults as use-after-poison. In other builds the poisoning compiles away.

Besides the store itself, the stream buffers have to switch to taking and giving back through it. There has to be a way to read how many blocks and bytes the current thread holds, so that tests can check the limits. The test file also needs <thread>.

For the limit test I run each case on a fresh thread so the store starts empty. The "another thread's" case takes the block on one thread and gives it back on a nested thread, then checks that nothing is held there. The sanitizer test is a death test in threadsafe style, skipped when ASan is absent. It takes 64 KiB, gives it back, and then takes 32 KiB. It aborts if the block is not the same one, so that the test really exercises reuse. One case writes at the request plus 7 KiB. The other gives the block back and writes at offset 0. Both must die with use-after-poison, and a clean _Exit means the fault went unseen.